The data file manager has its own private open-file dialog interface and request struct, and that struct carries an "existing only" flag that is always true. The application already has a shared file-dialog abstraction in the platform layer. So the UI has to implement two dialog interfaces, and the tests keep their own scripted dialog. I want the manager to go through the common platform file dialogs for choosing a data file. It should keep the same filter, extension, initial file and initial folder behaviour, so dialog handling lives in one place.

Today DataFileManager takes a DataFileDialog& and, in OpenDataFileDialog, builds a DataFileDialogRequest. It fills in the "kvo Data Files" filter, the "kvo" default extension, and either the current file as initialFile (when CanOpenForReading succeeds) or its parent folder as initialFolder. It also sets existingOnly to true. It then calls AskForDataFile and treats nothing or an empty string as a cancel. The interface and struct are declared in the manager's own header and exist only for this one call. The existingOnly field is always true, so it carries no information.

The platform layer already has a FileDialogs abstraction with a FileDialogRequest and an OpenFile operation. Open is the one that implies an existing file, which is why the flag can go. I could keep DataFileDialog and adapt it to FileDialogs at the application boundary. That would just keep a redundant interface alive. Depending on FileDialogs directly is simpler. The header only needs a forward declaration of FileDialogs, and the implementation includes viewer/platform/file_dialogs.h. The constructor parameter and member become dialogs/dialogs_. The request-building and cancel logic stay exactly as they are, apart from the type change and dropping existingOnly. Any code that constructs DataFileManager with a DataFileDialog still needs a look, and the UI's DataFileDialog implementation probably goes away.

One edge case: the empty-string check on the result stays. A platform OpenFile implementation that returns an empty path on cancel is still handled as a cancel, and so is one that returns nothing.

For the tests, the local ScriptedDialog gives way to ScriptedFileDialogs from the platform header. It records each call with its kind and request, so the tests can assert that the manager asks for an open dialog specifically (Kind::kOpen). That check replaces the old existingOnly assertion. The existing checks move to asked[0].request. In the cancelled-startup case they are the filter string, the "kvo" extension, an empty initialFile and initialFolder equal to the captures folder. In ask mode, initialFile is the current file. The loader calls and notifier messages should be unchanged, which shows that the switch leaves behaviour intact.